Two peer-corpus test files each carry their own copy of the same plumbing: the corpus path taken from the KELMORA_PEER_CORPUS build definition, a small helper that reads a whole file into bytes, and a check of whether the corpus directory is there so the tests can skip. The copies can drift apart, and any further corpus-based test would have to copy them a third time. I want one shared place in the test support code for the corpus location, the file reading and the presence check. The tests should keep behaving exactly as they do now, including skipping when the corpus is absent.

Right now this test file defines `kCorpus` as a `fs::path` built from `KELMORA_PEER_CORPUS`. It has a local `readFile` that opens a path with `std::ifstream` in binary mode and returns its bytes through `istreambuf_iterator`. It skips through `fs::is_directory(kCorpus)` in both the parameterised fixture's `SetUp` and the `ExpectedFailuresGiveMinusThree` test. The canvas-decoder corpus test has the same three pieces, word for word. Nothing is wrong in either copy. The problem is only the duplication, and the chance that one file changes how it finds or reads the corpus while the other does not.

The fix is a small shared header, `tests/support/peer_corpus.h`, in a `testing` namespace. It gives a `kPeerCorpus` path, a `fileBytes` reader and a `peerCorpusPresent()` check. I am keeping the check as a function rather than having each test call `fs::is_directory` on the shared path. That way the rule for "present" lives in one spot and can change later, for example to also look for a marker file, without touching every test. The header probably just wraps `fs::is_directory` on the path for now, so behaviour stays the same. I still need to look at how `KELMORA_PEER_CORPUS` reaches the compiler and make sure the new header sees that definition wherever it is included.

I want to keep churn low in the test bodies. So I keep the local name `kCorpus` as a reference to `testing::kPeerCorpus` and bring in `fileBytes` with a using-declaration. Paths like `kCorpus / "bmp/..."` and the skip message `"no peer corpus at " << kCorpus` then read as before. Every `readFile` call becomes `fileBytes`. In this file that covers the TIFF tag scan in `tiffComparable`, the PNG gamma check, the JPEG component count, decoding the ImageMagick scratch output in `referenceJpeg`, and decoding `target_`.

One naming point needs care. Both fixtures derive from `::testing::TestWithParam` or `::testing::Test`, and these files already spell gtest as `::testing::`. An unqualified `testing::` inside the anonymous namespace looks names up from there. Inside a test body it could in principle land on gtest's `::testing`. The shared declarations therefore have to be findable as `testing::kPeerCorpus` and friends from these scopes. Putting them in a namespace called `testing` probably means they join gtest's namespace or a nested one, and I should check that the names do not clash with anything gtest already declares.

Holding `kCorpus` as a `const fs::path&` to a namespace-scope object in another header raises an ordering question. If `kPeerCorpus` is an inline or header-defined object, its initialisation order relative to this file's statics is not guaranteed. The reference binding is fine, but a static in this file that used the path during initialisation could see it before it is constructed. As far as I can tell the path is only used inside test bodies and `SetUp`, so this should be safe. The header could also make it `inline const`, or a function-local static, to be sure.

No new test is needed, since the behaviour must not change. The check is that both corpus suites still skip cleanly when the corpus directory is missing. When it is present, they should run the same cases and get the same results as before: the `-3` expected-failure test, the mean-difference comparison against `kMostMeanDifference`, and the bmpsuite reference renderings in the other file.